In the font editor, the only way to move between 256-code pages is the scroll bar. This is slow in a big font, and it gives no way to jump to a known character code. Users want keys for the previous, next, first and last page. They also want an Edit > Go to Code... command that accepts hex or decimal, shows that page, selects the glyph, and warns on bad or out-of-range input.

Right now OnVScroll computes the new page position and then does the showing inline: it sets the scroll bar position, sets m_nFirstCode to page times 256, reads the page from the document, repaints the map and reselects the glyph. I will move that tail into ShowPage so a code lookup can reuse it. OnPageCommand can simply feed OnVScroll: PageUp and PageDown for previous and next. The bar's own top and bottom requests deliberately keep the page, so First and Last instead go through ThumbTrack with the range's min and max. OnVScroll already commits edits and clamps at the ends, so Previous on page 0 stays put, and Next on the last page does too.

GoToCode parses the typed text with the command-line integer parser, plus a trailing h for hex. A bare "41" therefore means decimal, so the message names both forms. Negative or malformed input gets a warning and returns false. A code past GetGlyphCount()-1 also gets a message and returns false. A font with no glyphs still counts as having one page, up to 255. The wx view needs a dialog, and the wx form a char hook for PageUp, PageDown, Ctrl+Home and Ctrl+End, because the multi-row text box would otherwise take those keys. Tests should pin the page moves at both ends and the kept selected cell. They should also check that a pending edit gets committed, each input form, and the exact warning texts.